Reading and writing IPv4 addresses in the planner is too slow for large network lists. A list of a million networks is read one address per line, and overlap tables write millions of addresses into their rows. Both directions spend more time per address than they need to. Dotted-quad parsing and formatting should be made fast enough that they no longer dominate this work. What is accepted and refused must not change: four decimal numbers from 0 to 255 joined by dots, with no leading zeros except a lone "0". The text written must be exactly the same as today.

Today parseDottedQuad hands the text to readDottedAddress from the classic address-text code, with LeadingZeros::Refused. It gets back an optional set of octets and folds them into a 32-bit value. appendDottedQuad makes four appendGroup calls with a '.' appended between them. So every address costs a pass that cuts out the groups before they are combined, plus seven separate appends to the output string. Each is cheap alone, but it adds up when a list is read line by line and overlap rows are written by the million.

For parsing I will walk the text once. For each of the four octets I expect a dot before it except the first, read at most three digits, and refuse it if there are no digits, if it is over 255, or if it has more than one digit and starts with '0'. At the end anything left over is refused. Capping at three digits keeps the number below 1000, so it cannot overflow. A fourth digit is not a dot, so it fails at the next separator or at the final length check. Empty text, trailing dots, signs and spaces all fail in the same way. This lets the planner drop its include of the classic header. I should still check whether anything else here relied on that header.

For writing I will build the whole address in a 16-byte stack buffer and append it once. I plan to use kGroupTexts, a table of each group's text stored as four bytes with the dot after the digits, plus a length per group. I need to confirm it has exactly that layout, or add it if it doesn't. Each group copies four bytes and advances by its length plus one, and the final dot is dropped. The worst case, four three-digit groups, ends exactly at 16 bytes, so the buffer is just large enough.

Tests should pin down that the parser's behaviour is unchanged: "0.0.0.0" and "255.255.255.255" are accepted. "01", "256", four-digit groups, missing or extra octets, trailing dots and trailing text are refused. Formatting should round-trip every group value 0 to 255 in each position, so the lengths and the dropped final dot are exercised.